Checking a damaged JPEG, such as a truncated transfer ("Premature end of JPEG file"), currently passes if the decoder's filler happens to meet the figure checks. A picture the decoder warned about should always fail its checks and say why, so that broken captures are not accepted as good.

Today MeasurePictureFile loads the file through the JPEG decoder and returns MeasurePicture of the bitmap. Any warning the library raised along the way is dropped. A damaged file still decodes, with the missing part filled in, so FailedChecks only compares figures against the user's ranges. A grey fill can sit inside those ranges, and the picture passes. The decoder now records its first warning in m_strWarning. I copy it into the figures as decodeWarning, and FailedChecks adds a "decodes no (…)" failure whenever it is non-empty, even with no checks requested.

I put the rule in FailedChecks, not in each caller, so every path that checks a picture gets it. On the result side, AddFigures must report checks_passed when there are failures but no checks were given. It should also name the file, because several files may be checked at once. A test should feed a truncated JPEG and expect a failure even with an empty check list. A clean file should give an empty warning and no extra failure.